The application's own classes sit in the global namespace, and several headers each declare their own ByteArray alias for a byte vector. Headers are also included by bare filename. The types should live under one project namespace, share a single byte-array definition, and be included by path, so names cannot collide.

This form header currently includes "clock.h" and "event.h" by bare name. It forward-declares the project's classes, such as IRtuLine, LinkLender, UnitSheet, ISio, ITimer, OvalShape, cAutoComm and cComm, at global scope alongside the Qt ones. It also repeats using ByteArray = std::vector<std::uint8_t> the way the comm, codec and line headers do. That works only while every copy agrees. It also pollutes the global namespace, and the sheet code already lives under qm571::sheet with yet another copy. I'll include the shared "protocol/bytes.h" and switch to directory-qualified includes ("serial/clock.h", "serial/event.h").

The Qt forward declarations must stay global. The project ones move into namespace qm571, along with FormServices and the form class, closing the namespace at file end. Forward declarations have to match where the classes are really defined, so this only works if cComm, cAutoComm and the rest move into qm571 at the same time. The .cpp files must open the namespace too. Calls that used ::GetCRC now need qm571::. The simulator and test code need qm571::ByteArray or a using-declaration. The main check is that the whole tree builds and links without duplicate or ambiguous ByteArray, and that the existing tests still pass unchanged.